Templates can only test values. They cannot compute with them. A page cannot show a price times a quantity, keep a running value, ask whether a list or object holds something, or pass real data into an included template. Include parameters are always literal text today. Pages that document the template syntax also have no way to print tag text unchanged. The wanted features are arithmetic in expressions, a membership test ("in" / "not in"), a way to name a computed value, a block whose content is output as written, and include parameters that carry data.

Every mistake should give a clear error, whether the template text is malformed or the numbers are bad: overflow, division by zero, or the wrong types. Check should catch every fault it can, and errors should read uniformly, with the tag first and then the problem.

Today the expression code tokenizes a tag and runs a shunting-yard parser that handles only conditions. It knows the comparisons, "and", "or", "not" and parentheses, and the operator bytes it knows are "=", "!", "<", ">" and the two parentheses. Include parameters reach the included template as the raw strings of name=value pairs. An unquoted greeting=Grüezi is therefore taken as text. A strict-mode fault puts the tag last, as in "cannot order a number and a string in <#if …#>".

I want to grow the existing parser rather than write a second one for values. Conditions, set values and include arguments can all share one postfix evaluator. The parser needs to accept a range of tokens and not assume it runs to the end of the tag. It also needs the arithmetic operators at the right precedence: additive below multiplicative, negation tightest, and all of them above the comparisons and "in". Comparisons must still not chain, and "in" counts as a comparison for that rule. The message format changes too. It becomes "<#tag#>: message", with the offset pointing at the fault inside the tag where possible. The existing Conditions expectation has to follow that.

The edge cases are what the tests must pin down. Integers stay integers, and "/" gives a whole number only when it divides, so 7 / 2 is 3.5. A float times an integer stays a float (15.0). Modulo keeps C++ truncation, so -7 % 3 is -1. Subtraction is left-associative. A "-" inside a word belongs to the name, so dashed-x is a lookup and first-name cannot be set. "n -1" still subtracts. Overflow past the 64-bit whole numbers, division or "%" by zero, and non-numbers such as a string or null in arithmetic are faults of the data. They are reported at render and marked "(at render)". A dangling operator, a missing left operand or an unclosed "(" is a fault of the text, and check must find it as well. Parentheses may nest to 64 deep, and 65 is refused. Looking for a number in a string is false normally and an error under --strict.

For set, the name has to be a plain word. Dots, brackets, "@", "-" and the keywords are refused. Its scope runs from the tag to the end of the enclosing block. A set inside an if branch or an each round should not leak out, and an each round starts fresh. Setting a list keeps it a list, so it can be iterated and measured. The tag's own line should vanish like a block tag's line. The data-name check also has to learn set names, so <#t#> after setting t is not flagged while <#tt#> is.

Verbatim outputs its body exactly as written, nested opening tags included, up to its closing tag. It should refuse parameters and report a missing close. For include, quoted text stays literal and anything else becomes an expression up to the next NAME=. The file value is still read up to a blank. The old StdTags test must quote "Grüezi", and I add a case where greeting=user.name resolves against the data. An argument with no value, a stray word, a bad expression and a division by zero each need their own message. The stray-word message now points at the word.

Finally, the fragment list in CheckFindsWhatRenderRefuses should take set, arithmetic, "in", verbatim and include-with-expression pieces. That way the random combinations keep proving that check reports everything render refuses, apart from the data faults marked "(at render)".